The generated-config conversion benchmarks only measure the case where the output file already exists, because every iteration writes over the previous iteration's output. That matches a repeated Generate, but a user's first conversion writes a fresh file, and on ext4 the cost at the rename differs between the two cases. We have no number for the first-conversion case, so we can't see or track it. I want the benchmark suite to also report a conversion into a new output file, next to the existing overwrite numbers, and to say which case each result covers.

Right now run_conversions takes the input path, builds an output buffer from scratch_path("out.cfg"), and loops. Each iteration pauses timing, calls ordwell::reset_engine_state, then resumes and runs convert_config. Nothing deletes out.cfg between iterations, so from the second iteration on, every run replaces an existing file. The conversion probably writes a temporary file and renames it over the target. On ext4, replacing an existing file through a rename triggers write-back of the new data, and creating a new file does not. So every BM_ConvertGenerated row measures the more expensive replace path, and nothing measures a plain first conversion.

I will add a boolean replace_output parameter to run_conversions that defaults to true. BM_ConvertSample and any other callers keep their current behaviour without edits. When the flag is false, I remove the output inside the paused region, next to the engine reset, so the std::remove call is not counted in the timing. I could write to a fresh path on every iteration instead, but that would change the path handed to convert_config and leave files behind. Removing the same path is simpler. If the file does not exist, as on the first iteration, std::remove just fails, and that is harmless.

For the benchmark grid, I add a third argument to BM_ConvertGenerated: range(2) is 1 for writing over an existing output and 0 for a new one. I update the range comment to say so and add 1 to every existing Args row so those results keep their meaning. I add one new-file row at 1000 lines and 1000 keys. At that size, the rename cost is a noticeable share of the total, so the difference between the two rows should show. The checks are that the 1000/1000 rows with 1 and 0 both complete without errors and that the output is gone before each timed 0 run starts.